Two problems in the invoice-line grid. First, a column of amounts shows values without a fixed two decimals and without thousands grouping. A value like 3 × 0,20 or 20 does not read as "0,60" or "20,00", unlike the other amounts in the grids. Second, in a value-list cell such as the VAT code, typing only jumps to the next item whose text starts with the typed letter. Users cannot choose a VAT code by typing its rate, for example "22". Amount cells should always show cents with grouping, and typing a rate, including a rate of two digits, should select the matching code.

Today `GridColumn::displayText` passes `numberFormat` straight to `GridFormat::display`. A column whose window sets no format gets the plain display, even when the column's limits say the number is kept to two decimals. Rather than require every window to set a format, I'll derive one. If `numberFormat` is empty and `limits.decimals` is positive, the format becomes "#,##0." followed by that many zeros. A format the window gives still wins, and columns with no decimals keep their current behaviour. Tests should pin that 0.6 shows "0,60" and an integer 20 shows "20,00". Null should show empty, 2.675 should round to "2,68", and 99999999.99 should keep its cents. What is shown should parse back to the same value.

For typing, `Grid::typeCharacter` loops over the combo's items and matches only the first character against the item text. It cannot accept multi-character input or anything other than a prefix of the text. I'll give each value item a list of keys and move the matching into the column so it can be tested. First I try a whole key equal to the typed text, case-insensitive. All items' first keys are checked before any second keys, so a rate beats a code that happens to read the same. Failing that, I cycle from after the `after` index to the next item whose display text or any key starts with the typed text. Empty or whitespace-only input returns -1.

Grid then has to remember what has been typed in the list. It clears that on editor open, and restarts from a single character when the text matches nothing, so the same letter again still advances. Key presses on a combo editor must route to typeCharacter. Finally, the invoice lines register the rate and code as keys for each VAT item.